When the login the client moved into the desktop keyring cannot be read at start-up, because the keyring was locked or does not answer, the user should get one desktop notification saying so. Today the store that reads the login raises that notice itself, through the UI event channel. Whether the notice reliably shows up at start has not been checked end to end, and the storage layer should not be posting UI messages. The client's start must not wait on an unlock prompt, its exit must not be held up, and the user must be told.

Today `FSStoredSecrets::readLogin` handles a keyring that cannot give the login without taking that for "no login". It sets `nextTry_` after the retry pause, returns empty, and on the first failure (`told_`) logs an error and calls `uiPostEvent(SHOW_NOTIFICATION, kUnreadableNotice, ...)`. So a storage class reaches into the UI event sink. Its unit tests install a `RecordingUiEventSink` just to see that one notice. Whether a notice posted that deep during `startUp` actually reaches the desktop is something I still need to look at. It probably depends on what the sink is wired to at that moment.

I want the store only to report its state: a `loginUnreadable()` query, true while no login has been read and a retry is pending (`!login_ && nextTry_`). The desktop side then decides to notify. In `WxSyncApp::startUp` I check `runner.storedLoginUnreadable()` after `hasStoredCredentials` and show `kUnreadableNotice` through the settings dialog's `showNotification`, which is the path the app already uses for desktop notices. The runner accessor still needs to be added or checked. The flag `told_` becomes `logged_`, since it now only guards the log line. The query is const, so `mutex_` has to be mutable.

Edge cases. Once the keyring gives the login, `login_` is set and the query turns false. A keyring that answers that it holds nothing is believed at once, so `nextTry_` stays unset and the query is false, which is right because that is not "unreadable". The unit tests for the late keyring, the locked keyring and the stopped daemon switch from counting notifications to asserting `loginUnreadable()`, and they drop the sink installs.

For the program-level test I lock the keyring for real. The test starts once with a stored login and confirms the `secretstore` config row says "keyring". It then calls the Secret Service `Lock` method on the default alias over the session bus with gio. Locking needs no prompt, unlike unlocking. That needs `<gio/gio.h>` and a 10 s call timeout, and any D-Bus error is reported as a test failure. On the second start, with a `FakeNotificationDaemon` running, the test pins down four things: "Start-up complete" still arrives, the log has "cannot be read now", one notification reaches the daemon within `kWindowWait`, and the stop still logs "Exit: the services are stopped".